The test client can only send one call to the privileged helper and wait for its answer, so nobody can check how the helper behaves when many actions arrive at once. The helper should turn away requests once too many are waiting, and we need to see that it does. I want a client command that fires a chosen number of perform-action calls for a given action name all at once, spread over a chosen number of bus connections. It should print one line for each answer as it arrives: a reply with its ok flag and message, or an error with its name.

Today main parses an optional timeout, takes the command word and builds a single QDBusMessage for it, such as versionCall() for version. Every command sends exactly one call and waits for one answer, so at most one request from this client is ever outstanding at the helper. The helper is gaining a cap on queued performAction and removeSystemThreat calls. Past that cap it answers with org.freedesktop.DBus.Error.LimitsExceeded. To exercise the cap from outside, the client must hold many calls in flight at the same moment.

The new command takes COUNT, CONNECTIONS and NAME, and it branches off right after the command word is taken, before the one-shot call is built. I can't send COUNT calls over one connection, because the bus itself limits how many calls one connection may have pending. That would cap the test below what the helper should enforce and hide the helper's own limit. So I open CONNECTIONS private system-bus connections, each with its own name ("flood-" plus an index), and hand the calls out round-robin. If any connection fails I print "client: no system bus" to stderr and return 2. I clamp CONNECTIONS to at least 1 so the modulo never divides by zero.

Each call goes out with asyncCall and the user's timeout, and is watched by a QDBusPendingCallWatcher. When it finishes I print one line, delete the watcher later, and count down. The last answer quits the event loop. The counter lives on flood's stack, and the lambdas capture it by reference. That is fine because exec runs inside flood. A COUNT of zero returns 0 straight away instead of entering an event loop that nothing would ever end.

Output is one tab-separated line per answer. An error prints "error" and the error name. A helper reply decoded through helperReplyFrom prints "reply", then 1 or 0, then the message. Anything else prints "unexpected" and the signature. Printing answers as they arrive, not in send order, keeps the tool honest about timing.

A test should flood the helper with more actions than it accepts and check two things. Some lines should be LimitsExceeded errors, and the rest should be ordinary replies. The total line count should equal COUNT. The exact cap is defined in the service, so I'll check it there and not hardcode it.